Every time the overlay window's shape is rebuilt, every shown item is painted again and every item's area is united into the shape anew, even when only one item changed. With many items, adding, moving or deleting one becomes slow. I want a rebuild to repaint only what changed and to hand the shape to the system only when it actually differs. The picture and shape must come out exactly as a full repaint would make them. The full repaint should stay available as a switchable reference, and there should be a way to see how each rebuild was done, so tests can compare the two paths.

`RebuildWindowShape`, normally run by `RedrawTimer`, paints the item lists through `PaintList` into the picture and a region, then sets that as the window shape and counts it in `Rebuilds`. As far as I can tell it redoes everything on every rebuild. It grows the union one area at a time, which is quadratic in the number of pieces, and it probably passes the shape to the system unconditionally. That is the cost I want to remove.

I'll give each `TTransparentFormObject` some bookkeeping. `Dirty` starts true, so new items get painted. `Shown` records whether its last paint added any area. `Exact` records whether it drew exactly that area. `Box` records where it may have drawn. The form keeps the last `Shape` with a `ShapeValid` flag, a `Damage` list of boxes left behind by deleted items, and `Stats`. Each incremental rebuild then takes one of three routes: paint everything, paint only the gains of new items, or repaint the damaged area. `SetShape` hands the system a copy, because the system owns the region it is given and I still need `Shape` for the next rebuild. The old path stays as `RebuildFullReference` behind `SetFullRepaint`. For unions I'll add a pairwise `RegionUnion`, so that n pieces cost about log n passes.

Simply clipping repaints to a dirty rectangle is not enough. Outlines, lines and markers draw outside the area they add, so the drawn box has to be the area's box joined with `Bounds` and grown by a spill margin plus the line width. Only shapes that paint exactly their area may use a tight box. A filled ellipse drawn with `Ellipse` misses rim pixels that the elliptic region includes, and those pixels would show stale picture content. So the disc is painted with `PaintRgn` on the very region it adds, with the box corners ordered first. When deleting, `ForItem` must return at the first match. IDs are unique, and continuing after `op` erases an element is pointless.

Edge cases need care. Before the first rebuild, or after `InvalidateShape`, everything is painted. Involvement of the library dialog or demo items is tracked in `LastRebuildSpecial`, which probably forces a full paint. A paint may return its own region instead of the one passed in. Hidden items and items that draw nothing get an empty `Box`, so deleting them adds no damage. Every place that changes an item has to call `MarkDirty`, and every place that drops one has to call `ForgetPaint` or record damage. I still need to check each of those call sites.

A test should apply sequences of additions, moves, overlaps and deletions, rebuilding each time. It should compare the picture, read through `PictureDC`, and the shape pixel for pixel against the full reference. It should also check the `Repaints` counters: how many rebuilds painted everything, only gains, or the damaged area, and how many item paints there were in all.